When a table is open on the server and another program saves, inserts or deletes rows in it, this program does not show those changes until the table is opened again. Users can end up reading or editing stale rows without knowing it. The open table should pick up others' saved changes while it is open. When it cannot, because the server table is not set up to announce them, the user should be told once why.

The table-provider interface today only answers requests. It covers listing and selecting keys, reading, updating, inserting and removing rows, but nothing lets a provider push news of rows that others changed. So the dataset above it has no way to hear of them. I want a provider-level hook: a change kind (inserted, updated, deleted, or unknown for when notices were lost, for instance while the server was away) with a key, and a handler delivered on the caller's thread's event loop. That way the dataset can apply changes without locking. I give the base class a default that returns false and an empty reason. File-backed providers then need no change and say nothing, because nobody else edits the rows while we read them. A server table overrides both, and it gives the reason text when it cannot watch, for example when the rows are read by place or the table was not prepared to announce changes.

The dataset must register the watcher before listing keys so that no change falls in between. It must queue changes while the user edits, so a record being edited is never changed under them. It applies them when it returns to browsing. It should tell the user why changes go unseen only once per open. Tests should pin down the false default for files, the unknown kind forcing a full reload, and deferral during edits.